Changing a custom field's type on an SQLite account set remakes the document line tables, and so does the upgrade step that brings a table to the catalog's shape. With the kept stock sums on, this does not reliably go through, and the sums' triggers may not be there afterwards. A document audited after that would then go unsummed. Both kinds of table remake should work on SQLite and PostgreSQL alike. Afterwards the set should have exactly the triggers it had before, and the rows should be unchanged.

Today `remake` runs the engine-specific rebuild and then calls `CreateKeptBalanceTriggers` whenever the table is a kept kind's table and both kept tables exist. On SQLite, `remakeOnSqlite` copies into a fresh table, drops the old one and puts the fresh one in its place through `RenameSqliteTableInPlaceOf`. SQLite refuses a rename in place of a table that another table's trigger still names. It also refuses to drop a column a trigger names. The kept-balance triggers on the header and line tables name each other and the columns ID, SH, RQ, SPBM, SL and JE, so the rebuild runs into them. The custom-columns rebuild has the same problem.

I will wrap the rebuild in a helper in the kept-balances code, `WithoutKeptBalanceTriggers`, and call it from both places. It finds the kind whose header or line table is the one being remade, ignoring case. It notes whether that kind's triggers exist and, if they do, drops all the kept-balance triggers, runs the work, and makes them again only if they had been there. With no trigger naming the old table, a plain `alter table ... rename to` works, and I can drop the special rename helper from both files. This also fixes a flaw in the current code: it made triggers after a remake even for a set that never had them. A set of the right version that lacks its triggers gets them from the repair at opening. Because the triggers are gone before the rebuild, the `others` saved from the schema should no longer include them, so nothing is created twice. That needs a check.

On PostgreSQL the drop takes the table's triggers with it, and the same wrapper brings them back. Everything stays inside the caller's transaction. In the trigger test, a "custom columns" case should call `RecreateCustomColumns` on SQLite and expect no refusal. Afterwards the triggers should be present and a newly audited document should be summed.